The screenshot tour pictures a topic's administrators list in the signed-out part of the tour, right after the topic page. Signed out, the picture is misleading. Every row offers "关注", including the row of the account that would be signed in, and no administrator appears as already followed. The administrators picture should be taken while signed in, so it shows what a real user sees: no button on the account's own row and "已关注" on an administrator it follows. The step should fail when the list does not show that.

Today the "topic-admins" step runs inside appRunWithService, between "topic-page" and "topic-menu". It relies on "topic-page" having already tapped the first topic row, the one under the pinned strip (row 1 when arrayTopLabels is non-empty, else row 0). It takes the HuaTiErJiViewController on top, taps the adminImage of its first HuaTiErJiTableViewCell, and only checks that the top controller changed. Because no one is signed in, the list it pictures treats every administrator as a stranger. The check is weak too: any new screen passes, and nothing looks at the buttons.

My plan is to move the step into the signed-in block, next to the per-tab steps that run before addFirstGenerationSteps, and wrap it in appRunSignedIn. The signed-in step has to reach the topic page on its own, so I am pulling the open-the-first-topic logic out into a static helper, appRunOpenFirstTopic. "topic-page" can then call it, and so can the new step after appRunToTabRoots. The helper also gets slightly stricter: it now requires the page to have a tabView, because the admins step indexes into that view. That makes the later dereference of page->tabView() sound once the helper returns true.

I considered keeping one step in the signed-out flow and somehow faking the signed-in state. I rejected it because the tour already has a signed-in phase with real session handling, and that is where the truthful picture comes from. The cost is that "topic-menu" now follows "topic-page" directly. "topic-menu" takes whatever is on top of the topics tab, and that is now the topic page itself rather than the administrators list. That fits its "the page's menu" wording better. It is worth confirming that the signed-out sequence still leaves the tab in the state the menu step expects.

After the tap, the new step asserts that the top controller really is a TopicAdminListVC. It then waits up to 5 through appRunWaitUntil for adminArray to fill, since the list loads asynchronously. If the wait times out, the later check simply fails with a message, which is what I want.

The verification sits in a helper, appRunAdminsSeenSignedIn. It reads ZpUser::currentZpUser and returns false with no user. For each admin row that has a cell, it reads the AdminCell friendsBtn normal-state title. When the row's user_id matches the account, the title must be empty. Across the rows at least one title must be "已关注". Rows without cells are skipped, so a long list that scrolls off the screen won't crash it. The catch is that an own row off the screen leaves ownRowBare false and fails the step. I accept that, because the sample data presumably keeps the list short. Both conditions must hold, which means the sample service's data must include the signed-in account among the administrators and have it follow another one. That needs a look in the sample replies.

The step itself acts as the test. It should pin down that the tap opens an administrators list, not just any screen, that the own row has no button, and that a followed administrator reads "已关注". It reports the own-row check and the "已关注" check with one shared message. The new includes cover TopicAdminListVC, AdminTopicData for the adminArray elements, and ZpUser.